Typing in the catalogue filter feels sluggish with a large catalogue. Each keystroke runs the full word matching against every atlas entry's title and code, even for entries that obviously cannot match. Filtering should keep up with typing without changing which entries it shows.

Right now CatalogueFilterIndex::apply walks entries_ in tree order. For each entry it checks the narrowing result and then calls matches(entry, query), which does the full word search over the entry's title and code texts. Most entries fail, but each one pays the whole cost. FilterText can already report letters() and others() summaries, and FilterQuery now keeps matching masks plus a mayMatch test. So I want an early rejection before matches(). I store, per entry, the OR of title and code masks in a separate holds_ vector, filled in the constructor beside entries_. I keep it out of Entry so the per-keystroke pass reads a small dense array instead of striding over whole entries.

The test only holds if it never rejects a true match; false positives are fine, because matches() still decides. A test should pin that down. For every atlas the full query accepts, mayMatch on the combined masks must also hold. The view side probably needs uniform row heights too, so that showing rows stays cheap.